The tab control, like several other controls and dialogs, keeps its persistent sub-objects (tab data, tab colours, text colours) in plain unique pointers that it builds eagerly in its constructor. Each class repeats the same ownership boilerplate, and a cheap "is there one?" check cannot easily be told apart from the accessor. I want one shared idiom for parts a control solely owns. It should build each part from a factory, probably on first use. The public accessors and setters should keep returning a valid, stable pointer, so callers notice no difference.

Today TEcCustomTabControl holds FTabData, FTabColors and FTextColors as std::unique_ptr. The constructor fills them with std::make_unique, and the colour objects get `this` as their owner. GetTabData, TabColors and TextColors hand out .get(), and the colour setters call Assign through the pointer. Other classes follow the same pattern: TFontDialog, TImage, TCustomMemo and the glow button's appearance. Each spells out the same ownership by hand. I am moving these persistent parts to a TSolePart wrapper from framework/core/OwnedPart.h, which takes a factory lambda. The lambda lets the part be built later rather than in the initialiser list, and "made on first use" seems to be the point. The tab colours' lambda captures `this`, so whenever it runs, the owner it passes in is the live control.

I am leaving FRegionCache, FTabFont, FImageChangeLink and FOffscreen as unique_ptr. They are internal helpers rather than published, assignable parts, so they need no change. Accessors switch from .get() to .Get(). That is probably the call that creates the part on demand, so a getter never returns null. For pure existence checks, such as the menu item's HasBitmap, I use Held(), which should look without creating. Otherwise, merely asking whether a bitmap exists would allocate one. The setters still go through operator->, which I need to check creates the part before Assign.

Tests should show several things. Each accessor returns the same non-null pointer on repeated calls. The colour objects built through the factory still see the control as their owner. Set through the setters, then read back, a value comes back equal. A Held()-based check on a fresh object reports false and leaves nothing created. Destroying the control frees the parts.